I/O code reaches the operating system through a thin `sys` wrapper layer, not the POSIX calls themselves. A reader has to open `sys.h` to learn what each call really does. I want the code to call the system directly, with behaviour unchanged.

Today `write_all`, `read_some` and `wait_for` go through `sys::write`, `sys::read` and `sys::poll`. The descriptor class closes through `sys::close`. The stdin/stdout code uses `sys::open`, `sys::get_flags`, `sys::fstat`, `sys::pread`, `sys::lseek`, `sys::dup` and `sys::sleep_one_second`. Most of these map one-to-one onto POSIX calls. Before I drop any wrapper I still need to check that it adds nothing, such as retrying on EINTR, saving errno or logging. If one does, `write_all` or `read_some` would quietly change.

A few mappings are not a plain rename. `sys::poll(&p, 1)` takes no timeout, so I pass -1 to keep the infinite wait. `get_flags` becomes `fcntl` with `F_GETFL`, and the one-second pause becomes `sleep(1)`. With `sys.h` gone, each file needs its own headers. This one needs `<cerrno>` for errno and EAGAIN, `<poll.h>`, and `<unistd.h>` for ssize_t and the read/write calls. The stream code needs `<fcntl.h>` and `<sys/stat.h>`.

`sys.h` may have other users, which is probably worth checking before I remove it. Tests should pin the existing behaviour. `write_all` should still issue one write for an empty span and resume after a short write. `read_some` should still wait and retry on EAGAIN on a non-blocking descriptor.